The command runner is built from raw POSIX plumbing: posix_spawnp, pipe2 with O_CLOEXEC, non-blocking reads, and a waitpid loop that wakes every 20 ms because poll cannot wait for a process to end. It should run on Qt's process handling instead. The visible behaviour must stay the same: stdin is /dev/null, a time-out kills the command and anything it started, at most 1 MB of each output is kept, a background helper holding the pipes does not delay the result, and a signal death reports 128 plus the signal. It must also keep working on plain threads without an event loop or a QCoreApplication.

Today ProcessCommandRunner::run opens two pipes, spawns the program with posix_spawnp in its own process group, and closes the write ends. It then loops: waitpid with WNOHANG, a poll of at most 20 ms, and a non-blocking drain that caps each stream at kMaxCaptured. When the deadline passes it sends SIGKILL to the group and reaps the child. The logic works, but it is all hand-written descriptor and signal handling, and it wakes on a timer instead of when something actually happens.

I want a QProcess that lives only inside this call. Its waitForStarted and waitForFinished poll the pipes and the child themselves, so no event loop is needed and no QCoreApplication has to exist. The program and its arguments go through setProgram and setArguments, decoded with QFile::decodeName, so nothing passes through a shell. Stdin becomes the null device. To keep the process group, I use setChildProcessModifier to call setpgid(0, 0) in the child between fork and exec, where that call is fine. The 1 MB cap has to hold while output is still arriving, not only at the end. So I connect readyReadStandardOutput and readyReadStandardError to a small append helper; those signals fire inside the waits, on this same thread. After the wait I read whatever is left.

For the time-out, I clamp the milliseconds to between 0 and INT_MAX, because waitForFinished takes an int. A false return is not enough to mean "still running", so I also check state() != NotRunning. In that case I send SIGKILL to -processId() so the whole group dies. If the pid is not positive or kill fails, I fall back to process.kill(), then wait without a limit and set timedOut. As before, only the command's own end counts, not the end of its pipes. I am relying on waitForFinished returning when the child exits even if a background helper still holds the pipes; the existing test for a lingering helper should confirm that.

Exit status needs care. For a NormalExit I use exitCode. For a CrashExit, Qt on Unix reports the signal number as the exit code. I map that to 128 + signal when it lies in 1..NSIG-1, and to -1 otherwise. Qt does not document this, so the tests must pin it: the existing kill test expects 128 + SIGKILL. A start failure now comes from errorString, which Qt prefixes with the failing call, as in "execvp: No such file or directory". I strip that prefix only when the first space in the message is the one in the first ": ". That way a one-word call name goes, and a real sentence is left alone.

ThreadSanitizer treats Qt's clone-until-exec as a fork. After it, TSan reports nothing in that process and refuses to start new threads if others were already running. I need to say this in a comment in the code, and any threaded test must create all its threads before any command runs. The header comment should also state the contract: own process group, a time-out kills the group, /dev/null stdin, at most 1 MB per output, usable on any thread.

The tests should cover three things. First, a background `sleep 60` started by the shell must be gone or a zombie soon after a time-out; I can check its state through /proc. Second, 5 MB on stdout and 3 MB on stderr must each come back as exactly 1 << 20 bytes, with no time-out, which proves reading does not stall. Third, two threads running commands at once, with no event loop, must each get their own output and exit code.